The benchmark launches the program under test directly as whatever user runs the bench, with no way to start it through a setup command. Native runs should be able to start the program as an ordinary user. The pid the bench watches must remain the program's own.

Today ProgramUnderTest::Start builds argv from the optional wine binary followed by the program path, so there is nowhere to put a command such as setpriv or prlimit in front. The measurement code wants to drop the program to an ordinary user for native runs. It then reads usage like peak RSS through Pid(), so whatever wraps the program must exec it in place rather than fork. That is why I am limiting this to wrappers that set up and then execute the rest of their arguments, and saying so in the comment. Wrapping from outside, with something like a shell, would move the pid to the wrong process.

I'll store a std::vector<std::string> wrapper_ set by RunUnder. It stays empty by default, so existing callers launch exactly as before. Start prepends the words ahead of wine and the program. The caller skips the wrapper under wine. A test should check that Pid() still names the program when a wrapper is set.